The grid control falls short of what the other list controls and forms already offer. A program has nowhere to keep a hidden number with a row, such as a record id, that stays with that row when the user sorts by clicking a header. A column cannot be limited to showing only the first so many characters of each body cell while the full text stays readable. The grid cannot show a picture behind its cells in place of the back colour. Programs ported to this grid need all three to keep working as they did before.

Today Grid holds cells_ as rows of strings plus a Columns vector with width, alignment and header alignment. AddRow takes only the cell texts. Sort rebuilds cells_ from a sorted order, keeps row 0 as the header and follows the current row. Nothing else is stored per row, so any per-row data a program tracks elsewhere falls out of step after a sort. I want the number inside the grid, in a rowData_ vector that runs parallel to cells_. It has to stay the same length as cells_ everywhere: the constructor gives it one zero, setRows resizes it with zeros, AddRow takes an optional data argument that defaults to 0, and Sort builds a sortedData vector in the same order it builds sorted. RowData returns 0 outside the grid and setRowData ignores rows outside it, which matches how setTextMatrix treats a bad cell. The header row keeps 0, and a row shrunk away and then grown back starts at 0 again.

For the shown length I add a shownLength field to Column, defaulting to 0 for "all", set and read through the existing setting/set helpers and clamped so it is never negative. Dropping columns and adding them back then resets it the same way width is reset. TextMatrix keeps returning the whole text. Only the Qt model's DisplayRole applies the cut, through EntryAsShown from list_items.h, so the grid cuts text exactly as the list controls do and sorting still compares whole strings.

The picture works like other controls that hold a picture: a path member with picture(), a [[nodiscard]] LoadPicture that checks IsPictureFile and leaves the old picture in place on failure, and clearPicture. clearPicture raises Property::Picture only when there was a picture to clear, and LoadPicture raises it whenever the file is a picture. The view still needs to paint the picture behind the cells. Tests should check that data follows its row through sorts on different columns, the zero cases, and that TextMatrix stays whole once a shown length is set.